The zoom tests carry rows that repeat what neighbouring rows already check: the same key count reaching the same window size, and fit or zoom cases that other rows already cover. This duplication slows review and blurs what each case is for. Drop the redundant rows while keeping every distinct behaviour covered.

In the key-driven data table, the plain "in" row presses kZoomIn once and expects QSize(583, 405). "in, without Shift" and "in, on the keypad" also zoom in once, and "in, without Shift" expects that same size. So the step from the design to the first size up is already pinned, and the only new thing those rows test is the key chord. Likewise, "in twice, out" expects 583x405, and "in twice, out on the keypad" follows the same path with a different minus key. Most likely the plain kZoomIn and kZoomOut chords get enough exercise from "in three times", "in beyond the largest step" and "out at the design".

I prune rather than merge the rows into a loop over chords, because each remaining row still names a distinct case. The unit tests of the scaling helpers get the same treatment: scale-one and step-to-step rows that other cases already imply can go. I keep the boundary rows: "in at the largest step", "out at the design", the pixel-short and pixel-past cases, "out from full screen, to what a window holds", and "out on a screen smaller than the design". Each must still pin its exact expected scale or size.